The plug-in keeps its process-wide state in separate loose globals: the settings record, the folder and send window lists, and flags such as whether clean-up has run and which settings editor is open. Any file can reach into them, so it is hard to see what the plug-in holds from load to unload, and hard to reset it between tests. I want that state gathered into one place that lives for the loaded library. The reserve tests should reset and clean up through it, and their behaviour should stay the same.

Right now the library defines PlugSettings, FolderWindows and SendWindows as globals, and a comment says they are built in that order at load. The entry-point file keeps its own statics, CleanedUp and OpenEditor. Code such as ReserveCommand and MarkPostedMessage reads those globals directly. The SNTP starter also reads PlugSettings directly. MainWindow quietly depends on FolderWindows. So the state that lives for the whole loaded library is spread across files, and it is not clear who owns it.

I am folding all of it into one Loaded record, with Settings, FolderWindows, SendWindows, CleanedUp and OpenEditor as its fields. I am also making some functions take what they need as arguments. MainWindow will take the folder list, and StartSntpAdjustClock will take the settings. I prefer one record over keeping the globals and adding accessors. Accessors would still leave the lifetime scattered. One object also makes the order of construction and destruction clear. The start-up work moves behind Chronel::StartUp and CleanUp. That is probably where the per-run state, such as the schedule and daily connection, ends up. I still need to check how it relates to Loaded.

In this test file the only change is the references. SetUp clears Loaded.Settings.ReserveMark. TearDown and the two-dialog test remove their windows from Loaded.SendWindows. The mark-posting test sets Loaded.Settings.ReserveMark for each mark it tries. The assertions stay as they are. They should still show that only mark 5 is handed to the host, and that each dialog keeps its own header result. The outbox test needs the same renaming. Any other file that still names the old globals will fail to compile until it is updated, so the build itself will point me to the rest.